Opening a collection file silently discards a DataLogger download that has not been saved yet. Before the download is replaced, the user should be asked whether to save it. Cancelling must leave everything unchanged. Once a file is loaded, nothing should be left flagged as unsaved.

Today openCollectionFile reads the file and checks its size against memory::kDirectorySize. It then decodes straight into the DataSetCollection, refills the DataLogger window and rewrites the working copy. Nothing checks whether the collection holds a download that is still marked unsaved, so the user can lose it without warning. The download command is gaining the same question through m_context.mayReplaceDownload(), so I reuse that hook here rather than building a second prompt. I place the check after the readability and size checks, so a bad file reports its error without first asking a pointless save question. If the hook returns false, I return false before decoding, and the collection and working copy stay as they are.

After a successful load I call setDownloadUnsaved(false). By then the old download was either saved or deliberately given up, and what shows now comes from a file. A test should cover three paths. Cancel, and also Yes followed by a cancelled save dialog, should each return false and show the "Save DataLogger Data ?" prompt. In both cases the count, the working-copy bytes and the unsaved flag must not change. No should load the file and clear the flag.